The station benchmark, and the other benchmarks, tests and the fuzzer, set up their test environment through a set of global setters in the platform layer. These cover no machine cameras, virtual ports and camera folders, the sysfs root, the program folder, the message recorder, the clock, the registry source and a version override. Each setting is a plain global that the caller has to remember to clear again, so state can leak from one test into the next, or stay set after an early exit.

The wanted outcome is that these settings are scoped: they apply while the owning code is alive and are undone by themselves afterwards. The station benchmark should build again with the headers in their current layout. Its output should also describe the save's final step correctly.

Right now main in the station bench calls platform::UseMachineCameras(false), SetMessageRecorder, SetVirtualPortsFolder, SetVirtualCamerasFolder, SetSysfsRoot and SetProgramFolderForTest. None of these is undone. In a bench that ends soon after, that hardly matters. The test fixtures are different: their TearDown has to reset every setter by hand, with SetMessageRecorder(nullptr), SetSysfsRoot("") and the rest. In the registry test, SetRegistrySource and SetVersionOverride are cleared only after Start() returns, so a failing assertion or an early return leaves them set for whatever runs next.

Since the platform layer is moving to guard objects, I'll use them here too. TUseMachineCameras, TTestPortsFolder, TTestCamerasFolder, TTestSysfsRoot, TTestProgramFolder and TMessageRecorder each set the value when constructed and restore it when destroyed. In main I declare them as const locals so they outlive the Station block and the whole run. I could have kept the setters and added restores at the end of main, but that is the same remember-to-clear pattern that is causing the trouble. Guards also fit test fixtures as members, where declaration order matters. The fixture members have to be declared after the TempDirs and after messages so that the constructors see valid paths and the lambda target exists. They also have to come before form2 and form, so those are destroyed first while the world is still set. The fuzzer needs function-level statics so the guards last for the whole run, and the registry test scopes TTestRegistry and TTestVersion in a block around Start().

The Station types now sit in a station namespace, so the bench needs using-declarations for Form2, StationLink, TForm1, TForm2 and TPhotoArchive. The include of bench_util.h no longer works with the bench/ prefix under the current include paths, so it becomes "bench_util.h". The same changes go into the console and videocap benches. The save-timing message said the write is "temporary file, fsync, link". That last step is probably no longer a link, so it should say "put in place", which is accurate either way.

For tests, the fixtures should check that once a test ends, a following test sees the default world: no recorder, no test clock, default folders. The registry-error tests should still get exactly "Invalid data type for 'PortSubClass'", and the override should not carry into later tests. The benches only need to build and run to completion with the same output apart from the reworded line.